Rejecting an inbox card deletes whatever file currently has the item's name. If the sending app has written a newer version since the panel opened, that newer version is lost without being seen. Accept has the same gap: after storing, it removes the file by name. Both actions should only ever consume the exact bytes the user saw. A newer version should stay in the inbox and be shown again. A crash in the middle must not lose a file.

The inbox count also counts `.json` names rather than the cards a scan shows. A file over the size limit is warned about on every scan instead of being set aside as invalid.

Today `import_item` opens the inbox, reads "{id}.json", and checks the digest against the shown one. After storing, it calls `folder->remove(file)` on the name. `delete_inbox_item` simply removes the name and never looks at the bytes. Between the read and the remove, or between showing the panel and clicking Reject, another program can rename a new file over that name. The name-based remove then deletes a file nobody read. Checking the digest first does not close the gap, because the window between the check and the remove stays open.

What I need is to take the file away from its name before reading it, and to remove only what I took. I'll move it atomically into a fresh folder of its own inside the inbox. The folder is named ".keepwell-claim-" plus 16 lower-case hex digits drawn at random, and the tag is drawn again on EEXIST. The read and the digest check then work on that file, and `remove` deletes the file in the claim folder, whatever the inbox name holds by then. Any other return puts the file back. The destructor of a move-only `Claim` does that, so early error returns need no extra code.

Putting back must never overwrite an entry: if the sibling already wrote a new file under the name, the old one waits in the claim folder. It is reported once, tracked in a `waiting` set on the item cache. I rely on `Folder::move_to` refusing to replace an entry, and on `make_folder`. Locking the file instead would not stop a rename over its name, so a lock does not help here.

A crash while a claim is held leaves a file in a claim folder. So `scan_inbox` first looks into entries named exactly like claims, opened with `open_below` so that links are not followed. It moves the item files found there back under their names and removes the emptied folders. If anything went back, it lists the inbox again.

Reject now takes the shown digest too. The old `delete_inbox_item` and the unshown `import_inbox_item` give way to `delete_shown_inbox_item`, whose callers still need a look. An item that was not shown, or whose bytes differ, is not deleted, and `changed` is set so the window can show the new version.

Two smaller mismatches get fixed here too. `count_inbox` counted `is_item_file` names without reading them, so it disagreed with the cards. I'll move the scan body into `collect_items`, which takes a `settle` flag. Counting runs it with settle off, under the cache lock: it parses through the same cache, but it moves, quarantines and reports nothing. Separately, a file over `kMaxInboxItemBytes` was a read error, reported on every scan and left in place. Now an error that starts with `kFileTooLarge` is treated as not-a-read-error, so such a file is quarantined like bad JSON. Other read failures, such as FIFOs or folders, still stay where they are.

Tests should pin down three things. First, a reject after a newer file was renamed over the item deletes nothing, and the log carries the "changed since it was shown; not deleted" message. A second reject then removes the file. Second, the count equals the scan's size with garbage, Latin-1, mismatched ids, a FIFO, a folder and an oversized file present, and counting leaves the entries untouched and logs nothing. Third, a fault point after claiming, or before removing, should show that a scan puts the file back and never overwrites a newer one.